Creating or cloning a large in-memory image is slow. All of its bytes are zeroed or copied by one thread, and on a NUMA machine every page ends up on the creating thread's node. Creation and deep copies of big volumes should spread that first pass and its page placement across all cores. Small images should not pay threading overhead. Contents must stay the same as today: zeroed when new, an exact copy when cloned.

Today MemImage holds its bytes in a std::vector<unsigned char> sized from descriptor.byteSize(). The vector value-initialises, so a new image is zero-filled by the constructing thread. The copy constructor copies the vector, also serially. Large volumes are written once at creation, so that single-threaded first touch both serialises the fill and places all pages on one node. I can't hand the fill to OpenMP while keeping the vector, because it always zeroes or copies on its own first. So I switch to a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the memory untouched, plus an explicit m_size. The header's data() and byteSize() change to use get() and m_size, and <vector> is no longer needed there.

A helper, fillBytes, walks the buffer in 1 MiB chunks and either memsets to zero or memcpys from a source. It uses a static-scheduled parallel for that only goes parallel when there are more than four chunks. The chunk count rounds up, and the last chunk is clamped with std::min so the tail is handled. A zero-size buffer gives zero chunks and does no work, though new[0] still has to be valid. Tests should check that a fresh image is all zeros, including one whose size is not a multiple of the chunk. They should also check that clone() is byte-identical and independent of the source, for both small and multi-megabyte images. I still need to check whether anything else relied on the vector member.